Messages that the GUI shows, along with confirmation questions, are currently redirected through process-wide capture hooks that each tool or test installs and later resets. The screenshot tool has to switch these hooks on and off around the boiler pictures and film, and every window test has to remember to clear them in cleanup. This shared global state is fragile and leaks between cases. The goal is for each application context to carry its own way of showing messages. The screenshot tool should then silence messages, or log them while the boiler media are captured, without touching any global state.

The screenshot tool currently sets `ustawPrzechwytKomunikatow` to a do-nothing lambda at startup. Around the boiler picture and film section it switches to a lambda that logs via qWarning, then switches back to silence. It builds `TFormGlowne` straight from the data folder path. The capture is global, which is why it has to be installed and swapped by hand. The window tests have the same burden: they install it in init and clear it in cleanup, and `StanowiskoGui` also resets it in its destructor.

The project is moving to an object held by `KontekstAplikacji`. The context is constructed from a folder plus an owned `Dialogi` implementation, and `TFormGlowne` is built on that context. In this tool I want a small `Dialogi` subclass that overrides `komunikat` and writes through qWarning only while a `glosno` flag is set. The modal box must never appear, because a modal would block the tool. I build it with make_unique and keep a plain reference to it before moving ownership into the context. The section that used to swap lambdas then just flips `dialogi.glosno` to true and back to false. I could have kept a std::function member to mirror the old hook. A bool is simpler, though, because there are only two behaviours here.

Lifetime matters. `kontekst` is declared before `glowne`, so it outlives the window that holds a reference to it. The `dialogi` reference stays valid as long as `kontekst` does, since the context owns the object. Confirmation questions are not overridden here. Whatever the base `Dialogi` does for them still needs a look, though the existing QTimer answering input dialogs should keep the tool from waiting. The include of `Komunikat.h` becomes `KontekstAplikacji.h`.

The tests change in step with this. `StanowiskoGui` gains `GlowneTestowe`, which derives privately from a base that holds the context and is listed before `TFormGlowne`, so the context is built first. Tests pass `DialogiTestowe` that append to `m_komunikaty`, and the global hook calls and cleanup go away. A test should pin down that messages reach only the context they belong to, and that the texts, such as the missing configuration file message, are still collected exactly as before.